When player 2 starts alongside player 1, the two sometimes come out of the start a few milliseconds apart: 5–9 ms through PulseAudio when one uncork reaches the server late, or one graph cycle (10.7 ms) through PipeWire. The follower only acts at its first decision, about two seconds in, so such a start is heard apart until then. A start that is clearly apart should be made up within the first moments, as fast as any gap is made up. A start that is together, or barely apart, should be left to the usual following.

Today `engage()` only calls `measureAfresh()`, and `sample()` is driven by a timer set once to `PlayerFollower::kSampleInterval`. Each tick reads both positions, works out the gap through `m_offset.player2At`, and adds it to `m_gapSum` over `m_readings`. Speed changes come only from that averaged decision, and each is capped by `kMostCorrection`. That is right for drift, which grows slowly. A start that slipped by several milliseconds, though, is just as apart in the first tick as it will be two seconds later, and nothing acts on it in the meantime.

I want a distinct start phase that `frm1::startPlayer2` enters in place of plain `engage()`. I'll call it `engageAtStart()`. It engages as before, begins a `StartCheck`, and asks for readings every `kStartReadingInterval` (25 ms) instead of the normal interval. Judging whether the readings agree, throwing out one reading that is tens of ms off, and skipping readings where a player has not moved on yet all belong in `StartCheck`. The follower only acts on its verdict. Reading keeps the interval; Undecided, like Together, restores `kSampleInterval`. Together hands over to normal following at `kSampleInterval`. Apart makes up the gap in one stretch: the rate is 1 ± change at the most correction (4%), and the time is rounded up to whole milliseconds. The rate is then trimmed so that exactly the gap is covered by the time the next reading comes, and that next reading is scheduled at that many ms. For 7 ms that means 1.04 for 175 ms. For a 10.7 ms cycle it means 268 ms at 1 + 0.0107/0.268.

I could push the start through the existing correction path with `m_correctionLeft`, but that path is paced by 250 ms ticks and averaged decisions. That is exactly the delay I am removing. A single timed stretch ends precisely, and the next tick, flagged by `m_startMadeUp`, restores `baseRate()` and goes back to the normal interval. The follower then measures from scratch at normal speed.

The threshold is `max(kStartApartFrom, catchUpFrom(from))`. Through PulseAudio, readings are 2–3 ms off now and then for seconds, so 4 ms keeps those out. Readings of pictures are rougher and keep their larger step, so a 10 ms picture gap is left alone. Converted sound is the awkward case. Its first readings include the readings' own gap, which the first decision measures, so for it I end the start check and go straight to the normal interval. The `kLargestDrift` jump still resets everything. For that reason `measureAfresh()` now ends the start check, clears `m_startMadeUp` and restores the normal interval. A start 60 ms apart, or readings that never agree, is probably better left to the follower than trusted from the first readings, and `StartCheck` should give up on it.

The window's timer can no longer use a fixed interval. `startPlayer2` takes `nextReadingIn()` after engaging, and `follow_player1` sets the timer's interval after each sample whenever it differs, using 0 when disengaged. The window also exposes `followingEvery()` so tests can see the tick. The heard test's comments need updating: a made-up start is still heard as it was for the sound already queued. `PlayingOn` should wait long enough for the stretch to finish before comparing read and heard.

Tests should feed gaps reading by reading and check the rate afterwards and the next interval. They should cover behind and ahead (1.04 and 0.96 for 175 ms), the exact PipeWire cycle, small jittery gaps (left alone at 250 ms), too few agreeing readings (still 25 ms), one far-off reading dropped, players standing still not read, readings that never agree, a few milliseconds, far apart, pictures, and converted sound.